The client can only move files through the Upload/Download transfer window. That window works one queued batch at a time on the main connection. There is no way to push a whole local folder to the server's folder so that only new or changed files go up. Users keeping a web site in sync have to work out by hand what changed and send it file by file. I want a publish action whose progress shows in the familiar transfer window. The window should show files done of all, bytes sent, speed and time left, write a log entry per file and a summary, and let Cancel stop cleanly between files.

Today frmProg always holds an FtpEngine by reference. It is built for one purpose: the caller fills List1/List2 and captions, Command3 starts a TransferBatch on that engine, the bars follow the batch, and the window closes once the batch ends. A publish is different. It runs through a PublishJob that makes its own connections from a connector, so the dialog cannot demand an engine it never uses. The reference member therefore becomes a nullable FtpEngine pointer. Both public constructors delegate to a private one, the new one taking no engine, and a null engine means "this window shows a publish".

I am not writing a second progress dialog because the labels, bars, byte meter and cancel/close handling are already here, and users expect the same window. So Publish takes ownership of the job by reparenting it to the dialog, and holds it in a QPointer in case it goes away early. It reads the last plan to get its totals. If deleteRemoved is off, the Delete steps are left out of the file count, and the TransferMeter gets the Upload plus Replace bytes. A QTimer and a QElapsedTimer drive showPublishProgress, and publishFinished emits publishEnded with the totals and summary text before the window closes.

There are edge cases. Command3_Click must do nothing when there is no engine, and Publish must refuse when an engine exists, when a job is already set, or when the job is null. Cancel should call stop only while the job is working and not already stopping. It should then say that no server file is left half written, since the stop happens between files. Close and Escape currently key off the batch, so a running() helper that covers both batch and job keeps reject and closeEvent consistent. A plan with zero files still needs a progress maximum of at least 1.

Callers need to change too. The main window gets a publish menu command plus a toolbar action, and its busy state has to stay on while a publish is live. The articles form gets a publish button. Tests should check the file count with deleteRemoved on and off, that Cancel stops the job only once, that publishEnded carries the totals, and that the engine-less window ignores Command3.